When a screen is captured as a picture for its exit transition while the cleanup button is fading, the button can land in the wrong place. It ends up drawn onto the captured window picture instead of into its own cached snapshot, so the exit picture carries a stray or misplaced cleanup button. The fading button should always render its full-opacity look into its own snapshot, whatever is painting the widget at that moment. Window captures should come out clean, and the fade should look the same as before.

Today `CleanupButton::paintEvent` either paints directly (at full opacity, while cleaning, or while `m_paintTarget` is set) or, when partially faded, rebuilds `m_snapshot` whenever the `Look` goes stale, then draws that pixmap at `m_opacity`. To rebuild the snapshot it sets `m_paintTarget` to the pixmap and calls `paintButton(event)`. That calls `ThemedButton::paintEvent` and then opens its own `QPainter(this)`, relying on the `redirected` override to steer both painters into the pixmap. The snapshot is built only when it is stale, so the redirect is the thing that decides where the full-opacity drawing goes.

The trouble is that redirection is not the only thing that decides where a widget's painter draws. When a whole window is being grabbed, such as for a screen's exit picture, the painter a widget gets may be the capture's, and the button's full-opacity face goes onto that picture rather than into `m_snapshot`. Another redirect layered on top of it is fragile. I'd rather stop going through the widget as a paint device for the snapshot at all: open a `QPainter` on `m_snapshot` directly and hand it to the drawing code.

That means the drawing has to take a painter. In `ThemedButton` I split the body of `paintEvent` into a const `paintFace(QPainter &)`, and `paintEvent` now only opens a widget painter and calls it. `CleanupButton::paintButton` becomes `paintButton(QPainter &) const`: it calls `paintFace`, then draws its label with the same painter. Both wrap their work in `save`/`restore`, because they set opacity and render hints and they now share a painter with the caller. Without that, the 0.4 disabled opacity from the face would carry into the label and stay set on the caller's painter. The `redirected` override, `m_paintTarget` and the third condition in `paintEvent` all go away. The full-opacity path opens its own widget painter.

A test should grab a window containing a half-faded cleanup button and check that no full-opacity button shows up outside the button's own faded pixels. It should also check that the grabbed button region matches the snapshot drawn at the current opacity, and that a disabled button's label is not dimmed twice.